The salary list tests still reach into a process-wide application context for the working year, month, user and group, and name screens by bare numbers such as 100 and 104 or by each screen class's code constant. The session is moving to a work context owned by the view and to named screen identities, and a time card's day is now created with explicit lunch minutes. These tests must follow so they keep checking the same behaviour. The page-key rules for the last page are pinned with the list cursor's own tests, so this screen's test should stop repeating them.

Today the fixture's OpenList writes the chosen year and month into CAppContext::Current().work and opens the list with SetScreen(CCRWA_CalcuA::kCode). The group-list, time-card and first-showing tests read their results from that same global. The navigation test compares View().ScreenCode() with 104 and 100, and ASSERTs CCRWA_CalcuA::kCode on the way back. All of this depends on one global context and on integer codes that say nothing about which screen they mean.

The view now owns the work context and exposes it as View().Work(). It also reports the current screen as a ScreenId through CurrentScreen(). So I point every read and write at View().Work(). I replace the codes with ScreenId::SalaryList, ScreenId::TimeCard and ScreenId::AdminHome. That makes the assertions say what they mean, for example that going to the month schedule as the administration account lands on AdminHome and clears userId to 0. Reading the view's context is also more honest than going through a global: the screen under test and the assertion look at the same object. Two of the other tests that are moving the same way (time card, work screen) drop their AppContext include for the same reason. I should check whether this file still needs that include.

CTimeCard::NewDay now takes the lunch minutes. A blank day should carry the lunch minutes of the user the card belongs to, not those of the administrator looking at it. The time card tests gain a case for exactly that. Here the two March days stored for hanako only need a plausible value, so I pass 60. The from and to times stay 09:00 to 18:00, and the test's expectations about the empty list do not depend on the lunch value.

The page-down test currently checks two things at once. It checks that the salary screen follows the page keys, and it checks the cursor's own rules: a second VK_NEXT stops at row 29 and does not go beyond the last row, and two VK_PRIOR return to top 0 and cursor 0. Those rules belong to the list cursor and probably have their own table-driven tests. Repeating them here means two places to update whenever the rule is tuned. I keep the first VK_NEXT expectations (top 5, row 25) and rename the test to say it covers page-down and the scroll bar. I add a comment saying the page rules live with the cursor. Then a single VK_PRIOR brings the list back before the existing OnScroll(27) check, which still expects top 5.

I have to be careful with the order of the remaining steps. The scroll-bar assertion after OnScroll(27) was written for a list that had been paged back to the start. One VK_PRIOR from top 5 should get there. If the cursor's rule ever landed elsewhere, the scroll expectations would still hold, because dragging the thumb to row 27 sets the page from the thumb's position. I should confirm that by running the test rather than assuming it.

What the tests must still pin down: the month keys wait while the group list is open; Escape leaves groupId at -1; choosing the second group sets groupId 2 and groupName "製造"; the list comes back on user 37 at top 5 after the time card; the user is forgotten on the way to the month schedule; and the first showing picks December 2026 from a clock in January 2027, with the fourth function key moving it to January 2027. Only the source of the values changes.